Several table-driven tests, including the input engine's state-across-frames test, declare a throwaway struct just to hold their rows and then reach through the loop variable with `step.`-style access. That is boilerplate that hides the data. The rows should be declared plainly and unpacked into named values in the loop, with exactly the same expectations and failure messages as before.

StateRuleAcrossFrames currently defines a local `Step` struct with `what`, `key`, `down`, `event` and `state`, fills an array of four rows, and loops with `step.key`, `step.event` and so on. For each row it injects the key when `key >= 0`, runs `Frames()`, and checks CheckKeyEvent, CheckKeyState and CheckSingleKey against the row, streaming `what` into each message. The struct exists only for that table. I'll make the table an array of `std::tuple<const char*, int, bool, KEYSTATE, KEYSTATE>` and unpack each row with a structured binding into the same names, so the loop body barely changes. A comment then has to carry the column meaning, including that -1 means no input. The same cleanup applies to the package, image decoder and mixer tests.

A tuple is less self-describing than the struct, so the header comment matters. Brace-initialising tuples from these literal rows should still compile. This file probably already gets `<tuple>` transitively, but I should check that and include it if needed, as the image decoder file does. Behaviour doesn't change, so the existing four steps and the trailing Tap/Frames checks remain the test. They should pass unchanged, with identical messages.